The Gann and Fibonacci windows keep a project's new/open and changed/unchanged state as loose strings. A blank value means "still loading". The "Save Changes?" Yes path decides whether to continue by checking that string after the save has run. In the Gann window, a half-typed input date can be silently replaced when the trader presses Calculate, Save or Export Results. Each of those three actions should stop instead and leave the date as typed. A refused or failed save should still cancel the pending New, Open or close. A fresh Gann window should start out showing exactly what a new, empty project holds.

Today the Gann window tracks its document through string fields inherited from the shared document window: ProjectState holds "NEW" or "OPEN", and ChangedFlag holds "YES", "NO" or the empty string while loading. Form_Load and cmdNew_Click each set the pair by hand and then call UpdateNewButton. cmdSave_Click returns nothing. When the trader answers Yes, SaveChangesPrompt runs the save and then checks whether ChangedFlag is still "YES" to decide whether the pending action goes ahead. That works, but only through a side effect, and the three-way string with an implicit "empty means loading" meaning is easy to break. I want the shared window to own real enumerations for these states, a single helper that marks the document as fresh, and a save that returns true only when the file was written.

The date problem comes from dtpInputDate. cmdCalculate_Click and cmdExport_Click read dtpInputDate->value() straight away, and cmdSave_Click reads it through Document() when it writes the file. If the trader is in the middle of typing a date, that value may not be what they meant. The Fibonacci window is getting a guard in ValidateInputs that asks each picker whether its entry is complete. I'll apply the same checkComplete test at the top of all three Gann handlers. Calculate and Export simply return. Save returns false, and under the new bool contract that also abandons any pending New, Open or close. A half-typed date must never be replaced behind the trader's back, and it must not be discarded by a prompt that assumed the save went through.

The save needs care at every exit. The incomplete date, an empty name, the name still equal to the placeholder, a cancelled file dialog and a failed write all return false. Only the path through DocumentBelongsTo returns true, and DocumentBelongsTo already clears the changed state. Because the declaration in the shared class changes to bool, the Fibonacci override has to change with it.

For a fresh window I'll build one fresh document and take the project name and notes from it. The controls then start with what a New project holds, instead of a hand-written copy of the placeholders with a trailing line end. The placeholders lose their Gann-specific names so both windows use the same ones. Notes are read back through the same CRLF helper the Fibonacci window uses, which replaces the inline replace call. The chart box's right margin of 100 twips becomes a shared constant, since both windows place their square the same way.

The date listing and the chart drawing calls will no longer take today's date. That presumably means those helpers now get what they need from state, so their declarations and any other callers still need a look. The export call keeps passing today.

Edge cases and tests. While ChangedFlag is Loading, TrackChange must ignore control updates. Form_Load must end with the flag Unchanged, so the New button is disabled on a fresh window. cmdNew_Click calls Form_Load and then marks the document new again, which is redundant but harmless. Tests should cover these cases:
- Answering Yes to "Save Changes?" when the name is still the placeholder abandons the pending action and leaves the document changed.
- An incomplete date makes Calculate, Save and Export do nothing and leaves the results untouched.
- A successful save reports true and marks the document open.
- The initial project text and notes equal those of a fresh document.